On Windows, every COM number in the port chooser maps to a "COMn" device even when Windows lists no such port, so an entry cannot show whether an adapter is there. Each COM n should name the adapter only when Windows reports it, as "COMn" or "\\.\COMn", and stay empty otherwise. Opening a port should still be left for the open itself to decide.

Today the Windows deviceFor(int n, env, systemPorts) ignores systemPorts and returns "COMn" for any n of 1 or more. The no-argument deviceFor(n) passes an empty env and an empty list through to it. So the chooser can't tell a real adapter from an absent one. I want the listed variant to return "COMn" only when a system port matches it once its leading \\.\ is stripped, since Windows may report either form. For that I'll share a withoutDevicePrefix helper with describe(), which should compare names the same prefix-free way.

The process-level deviceFor(n) can't simply delegate anymore, because then an unlisted port could never be opened. Windows can open ports it doesn't list. So deviceFor(n) keeps returning "COMn" for n ≥ 1, and a missing port turns up as an open failure. The header comments need to state both contracts. Tests should check three things: the chooser reads "SIN DISPOSITIVO" for an unlisted COM n, both name forms match, and opening an absent COM2 still reports not available with "COM2" in the detail.